During a battle, the desktop window shows only a scrolling text log with a cancel button. The drawn arena, its pace control and a sound toggle are missing, so players cannot watch a battle the way they can elsewhere. The battle view should host the real drawn arena. When a battle finishes normally, the window should stay on that view until the player clicks the summary button, instead of jumping back to setup. A refused map, a bad program or a cancel on the load screen should still return to setup. Unattended command-line runs should play at full speed, since nobody is watching.

Today `MainWindow` holds `DesktopFrontEnd` by value and builds it in the initializer list from `*this` alone. `BattleViewPanel` is created later in the constructor body and only holds a log and buttons. When `startBattle` returns, any battle that leaves the window on `battleView_` or `load_` is sent to `openSetupScreen`. That was fine while the panel was just a log. Once the panel carries the drawn battle and its summary button, a finished battle would be torn away from the button the player is meant to press.

The front end is becoming a `BattleViewFrontEnd`, which needs the context and the panel's `frame()` at construction. So the panel has to exist before the front end. It is created with `new` in the body, which means the front end can no longer be a plain member built in the initializer list. I'll hold it in a `std::unique_ptr` and build it right after `battleView_`. I'll set `ctx_.frontEnd` from it before the title, setup and load screens are created, since those probably reach the front end through the context. I also considered having the panel build its frame later and attach it to the front end afterwards. That would bring back the "not yet attached, do nothing" state the old header comment describes, which this work is meant to remove.

For the end of a battle, I'll ask the front end whether it has offered the summary, through `summaryOffered()`. It resets that flag when the load screen is shown again. The battle-view case then only falls back to setup when no summary was offered. The load-screen case always does, as before. Cancelling mid-battle never reaches the summary button, so it still goes to setup.

For command-line runs, I'll move the frame's speed slider to its maximum before the battle starts. Other spots still need work: the main window header has to change the member's type, the `messageBox` call becomes a pointer call, and `battle_frame.h` must be included.

Tests should check that a normally finished battle leaves the window on the battle view with the summary button reachable. They should check that a cancel or a refused map returns to setup, and that a command-line run sets the speed slider to its maximum.